Hovering a scan on the graph gives a readout like "86.33,08-09": a bare value and a day. It has no unit, no year and no time. Two scans on the same day can't be told apart, and the readout should match the scan whatever the bottom axis shows. It should show the value with its unit plus the scan's full date and time.

Today the readout the window produces for a hovered point is the value and a day-month pair, as in "86.33,08-09". That drops the unit shown in the left title, the year, and the time of day. On a zoom where scans are minutes apart, or on an axis that is not date-time, the readout does not pin down which scan was hit. I want the model to build the text, so the window and the model tests share one formatter. The model already knows the series X values, the unit and the scans' date-times. I'll look the point's X up in x_ exactly, which works because a drawn point carries its scan's own X. If it is found and scans_ has one date-time per X, I use that scan's time. Otherwise I fall back to treating x as the date-time.

The exact-equality lookup only holds if the series points store the same doubles as x_. That needs confirming where the window builds its series and calls the readout. The window test should hover the 131st scan and expect "86.33 %, 08-09-2026 18:30", with the readout still drawn in blue. A model-level case in the span test should check that a scan keeps its own date-time ("23 %, 01-06-2023 06:10") across spans, so the readout doesn't depend on the bottom axis.